Checking a freshly written build means hashing the whole file again after every byte has already been written. This delays the end of an update on large games. I want the build's SHA-256 to be worked out while the build is being written, with the final digest ready as soon as writing ends. It must match a one-shot hash of the whole file exactly, however the writes are cut up.

Today the SHA-256 of a build is probably taken only once the build is finished, in a second pass over the output. I want to hash on a separate thread as the bytes go out. Callers need two ways to feed it. One is to hand over bytes they already hold, through an add call. The other is to claim a writable span of a given size and fill it in place, which saves a copy where the writer assembles bytes directly. At the end the hasher returns the hex digest, through a finishHex call. A thread of its own keeps hashing off the write path. The cost is buffering: the hashing thread takes bytes in blocks, so each write has to be split and joined across those block edges without losing or reordering bytes.

The test has to pin exactly that. It should use a few megabytes of pseudo-random data and cut it into pieces of every awkward size: one byte, just past a page, 64 KiB, 1 MiB, and 3 MiB, which is close to the whole. It should alternate between add and claim, so that both ways in, and their mixing, are covered. Each result is compared with hexOf over the whole buffer. Finishing with no input at all must still give the digest of an empty string.